The golden-reply tests for the text commands only show up as numbered cases, so when one fails you can't tell from the test name which command broke. Each case should carry a readable name built from its command, and every name must stay unique and valid for gtest.

Right now the INSTANTIATE_TEST_SUITE_P over GoldenReply has no name generator, so gtest names each case by its index alone. I'll add a generator lambda. Every command starts with the six-character "at@bt:" prefix, so I take the substring after it, up to the first '('. When there's no parenthesis, find returns npos and substr just clamps to the end. I keep only alphanumeric characters, because gtest accepts only letters, digits and underscores in parameter names. Passing through unsigned char keeps std::isalnum defined for any byte. That filter also drops the underscores inside names like write_nvm_rx_current.

The index prefix plus "_" is needed for two reasons. The same command can appear with different arguments, and "at@bt:?" filters down to nothing, which would leave an empty name. This needs <cctype>. The binary confirm suite gets the same treatment with Case/Function names, where a leading "Minus" covers the -1 function. Gtest itself rejects duplicate or invalid names when the tests register, so a plain run of the suite checks that the generated names are accepted.